The chart tooltip test that checks the label and price cells in reading order is flaky. The cells are read once, right after the tooltip becomes visible. At that moment the grid may not have positioned its newly created cells yet, so sorting them by scene position can give the wrong order and the comparison fails at random. The test should wait until the layout settles before judging the order. That way it fails only when the tooltip's content is actually wrong, not when the check just runs too early.

Right now the test waits for the tooltip to be visible and checks the touched index and the time text. It then gathers every chartTooltipLabel and chartTooltipPrice item under the tooltip. It sorts them by scene position, top to bottom and then left to right within a row (qFuzzyCompare on y), and compares their texts to the expected lines with a single QCOMPARE. The problem is that the grid probably arranges its children in a later polish or layout pass, after the items exist. If the check lands before that pass, several cells can still sit at the same origin. The sort then leaves those cells in no defined order, since std::sort is not stable, and the texts come out in the wrong order.

I want to keep the reading-order logic as it is and only change when it gets judged. I'll wrap the collect-sort-read steps in a lambda that captures tip and returns a QStringList. Then I'll use QTRY_COMPARE on it, so the list is rebuilt on every retry until it matches or the timeout runs out. Adding a fixed wait or forcing a polish on the grid would be the alternative, but that is more fragile and ties the test to how the layout works inside. The lambda has to run the search again each time, not re-sort a stale list, in case cells are created late.

The later checks stay the same: the tooltip must not overlap the candle body and must stay inside the chart. Those read geometry too, so I should check whether they can also race. QTRY_COMPARE still reports where the lists differ on failure, so a real content bug shows up as clearly as before.